Drawing text with an enormous font, or with extreme per-character spacing passed to ExtTextOut, makes the text renderer build a coverage buffer as large as the whole line's ink. That buffer can be enormous even when the target bitmap is tiny, so the call becomes very slow, uses huge amounts of memory, or its size arithmetic misbehaves. Painting a line should cost no more than the area it can actually reach. Huge or rotated text must still put exactly the right pixels on the bitmap, and the pen advance it reports must not change.

Right now PaintRun collects the ink rectangle of every glyph in text space, before any rotation. It then allocates a Mask of that full size and adds each glyph's coverage into it. Only at the end does it turn the mask to device space with ToDevice and let Paint clip it. The background box for rotated text works the same way: a Mask of the cell's full width and height is filled with 255. So the cost depends on the font size and the spacing, not on the bitmap. Huge INT spacing values make pens and ink extents enormous, and a font thousands of pixels tall on a 100×100 canvas still rasterises millions of mask bytes.

The fix is to decide first which region can show anything. That region is the DC's clip box, narrowed by the request's clip when there is one. If it is empty, I return the advance at once. Otherwise I map its four corners back into text space about req.origin. I use the same c and s that Turn gives for the escapement, so Turn has to be called earlier than it is now. The mask works in text space, so a device rectangle turns into a rotated quadrilateral there. Taking the min and max of the four mapped corners gives an axis-aligned box that contains it. I pad that box by 2 pixels on each side, probably enough to absorb floor and ceil rounding in ToDevice. Clipping the ink rectangle to this view bounds the mask by the visible area. If the clipped ink is empty, I return early with the same advance.

Once the mask is smaller than the ink, glyphs can stick out of it on any side. The copy loop currently writes g.width by g.rows pixels at offset gx, gy with no bounds check, and that would now write outside text.cov. I clip each glyph's x and y ranges to the mask bounds so only overlapping rows and columns are added. The underline and strikeout Bars look like they already limit themselves to the mask, because their pixel writes are relative to m.left, m.top and m.width. I should still check that they clamp to the mask edges.

For the background I keep the two paths. The unrotated one fills a device rectangle through FillRect, so it only needs the cell shifted by the origin and intersected with the clip. Small Intersect and Shifted helpers make that clearer than the four hand-written max and min calls, and Intersect is needed for the view anyway. The rotated path gets the same treatment as the text: its Mask covers only the cell intersected with the view, and nothing is painted when that is empty. The returned advance is computed once, before the early returns, so every exit reports the same pen movement as before.

Alongside this, the test font and the FreeType font should both cap character height and width at one shared maximum size. A glyph bitmap then stays bounded however large lfHeight or lfWidth is, including the most negative LONG. The two places that clamp sizes should use that one constant rather than a literal 4096.

The tests should pin behaviour down, not just check that nothing crashes. ExtTextOutA with spacings of INT_MAX, INT_MAX and -INT_MAX must succeed and ink exactly the first glyph's box. A -3000 font drawn as ten characters at several escapements and positions must ink every pixel when the block covers the canvas and none when it sits entirely off to the side. Case 300 exercises a non-right-angle rotation, where the mapped view box is only a loose bound. The test font's metric cases should show that extreme heights and widths are held to the maximum size.